When a table has been cut short but its CDX index still holds keys for the missing records, only a full walk in tag order is checked today and shown to report "Index file … is corrupted". Jumping to the last record, seeking a key, or skipping forward through the tag must report the same damage, never end quietly as if the table were shorter. The test should cover all four moves.

The test for damaged indexes truncates the DBF while keeping its CDX. It then opens the table with the index, selects the ID tag, walks kFirst to kNext until IsEOF, and expects an EXbError whose text is "Index file " + cdx + " is corrupted". That covers one path through the tag. A last-record jump, a Seek, and a Skip each reach records in their own way, and the walk does not show that any of them also treats a key naming a missing record as damage and not as EOF. The xbtool test for seek pins this down on the command line, so the handler-level test should cover it too.

I want to keep one test rather than copy the open, select and try/catch block four times. So I'll make a small table of named moves, each a std::function taking the GSO_dBHandler, loop over it, and use SCOPED_TRACE so a failure names the move. Each pass reopens the table with openWithIndex so no state carries over. Before each move I position on record 1, so every move starts from the same known place and Skip(4) has a fixed starting point. The FAIL message speaks of a move, not a walk. I also need to include <functional>.